The simulated MFP devices can't stand in for models 0x0335 and 0x0336 when a tool talks to their controller settings channel. There is no user settings record, no factory record, no serial number, engine version, page counter or toner install mode to read back. A device scenario file has no way to preset any of these values either. Tests of the settings tools therefore cannot run against the simulator. I want these two models to come up with plausible factory controller data. I also want a scenario to be able to override individual settings and controller fields, with clear errors when a value doesn't fit or a model has no such channel.

Today apply() handles sections such as "versions" and fills the rest of DeviceState from the model table in defaultDeviceState(). DeviceState is gaining a ControllerState, with a present flag, two 277-byte settings records, identity strings, a counter and toner modes. Nothing in the scenario parser fills it, so every device would start with present false and an empty record. I need defaultDeviceState() to seed state.controller from factoryController(productId). That is probably where present gets set for the two models with a settings channel. makeDevice then relies on that flag to install the settings commands.

For the scenario file, I'll add a "settings" section and a "factory_settings" section. Both resolve the key through findUserSettingField and store it with writeField into the matching record. This keeps the field layout in one place, shared with the control commands "settings" and "set-setting", instead of duplicating offsets here. I'll also add a "controller" section for the non-record fields. serial_number takes at most 10 characters and engine_version at most 16, matching the comments on ControllerState. page_counter is parsed with number(0xFFFFFFFF). toner_install_mode and factory_toner_install_mode are parsed with number(0xFF). Unknown keys fail.

Every one of these sections must first check state.controller.present and fail with "this model has no settings channel". Otherwise a scenario could quietly configure a model that will never serve that data. The error text matches what the "settings" and "controller" control commands already print.

Ordering matters: overrides only work if the factory defaults are set before the scenario settings are applied. That still needs a look in the code that calls apply(). Tests should cover these points. A 0x0335 device gets present set and non-empty factory data, while other models reject all three sections. A settings override round-trips through readField. Lengths 10 and 16 are accepted and 11 and 17 are rejected. An out-of-range page counter or toner mode fails. An unknown controller key fails.